The request-window base class carries every form-building helper: frames, rows, text boxes, document columns, indented rows and so on. Each request form uses them as its own members, which keeps the base class bloated and couples every form to it. Forms should get these builders from separate helper objects. The layout and behaviour of each form must stay exactly the same.

Today the header declares itemsFrame(page, first, last, columns). It calls documentColumns, indentedRow and columnDocument as if they were inherited from inpi::RequestWindow. Those helpers are moving out of the window class. Sheet-style helpers go to an inpi::SheetBuilder, and general ones such as twoColumns, frame, row and textBox go to an inpi::RequestBuilder. Both are constructed over *this in buildPages. itemsFrame is a private member that needs the sheet helpers. I could construct a SheetBuilder inside each call, but passing the one built in buildPages by reference keeps one builder per build and matches the other forms, which now take RequestBuilder& parameters. So the signature gains an inpi::SheetBuilder& first parameter.

In the header, a forward declaration of orv::inpi::SheetBuilder is enough, and QGroupBox gets forward-declared too. It is probably no longer reached through the base header. The implementation includes RequestBuilder.h and RequestSheets.h. A test should confirm the item boxes are unchanged. That covers the further rows for items 6, 7, 10, 13, 17 and 35, the focus rule for 17 and 35, and the FlsLbl renaming.